A long link routed with only a few bends, and not by a search around marks, can run one of its legs straight through another link's end mark. One case is Washing's instrument line to Card, which passes Book where the mutual relation to Lamp leaves with its arrowhead. The page then fails its checks. Such a leg should move aside, just clear of the mark, and stay right-angled. When a box such as Steam stands close beside the arrowhead, the moved leg must still keep a mark's gap from that box.

Today, a way that goes round no marks, or round too few, is taken as it is. That covers a long link's few bends and a search over its bound. When such a way climbs along Kettle's clearance past Book, its upright leg can cross the arrowhead of Book's mutual relation to Lamp. I could send the link back into a full search, but that is costly. On a crowded page it could also swap a short, tidy way for a quite different one. A cheaper fix is to shift only the offending leg, square to itself, just past the marks it crosses. The two legs it joins then stretch or shrink and stay square. Only three legs change.

The move has limits. A joining leg must not reverse direction, and an end leg must not drop below the stub its mark needs. The shift should be small: a long move is really a different way, and the search would have found that. The number of places tried should also be capped, since trying many would slow long imports. The moved leg must keep clear of boxes other than its own ends, of other marks and of other lines.

The test I want has two cases. The first has only the arrowhead in the way. The second adds Steam just right of the arrowhead, closer than the usual clearance, so the only free place keeps a mark's gap from Steam rather than the full clearance. In both cases CheckPage should be empty and the instrument route should stay right-angled. That shows the leg really moved off the arrowhead instead of running on through it.